When a read fails partway through its rows, the database layer today returns the rows it got before the failure as if they were the whole result, with success. That happens on MariaDB and on SQLite, cached or not. A rebuild or report would take a partial answer for complete. Such a read should fail instead, and report the engine's error number and text.

On MariaDB, TsentenciaMariaDB::falla reads the message and number only from the statement, with mysql_stmt_error and mysql_stmt_errno. When the server sends an error in the middle of a result, it probably lands on the connection handle, not the statement. The statement then shows number 0 and empty text, so even a caller that checks would see no failure. I take the statement's values when its number is nonzero. Otherwise I fall back to mysql_errno and mysql_error on d->conexion. If the text is still empty, I put in a fixed message so the failure is never blank. falla still returns false.

The rest has to change with it. The SQLite siguiente has to call falla when a step returns something other than a row or done. The base class gets fallo(), and correPreparada and corre must check it, or Qt's lastError, after reading and before reporting success. The test makes the third of four rows overflow and checks that the read fails with a nonzero code, with the cache on and off, across two runs. It also checks that the table still holds 4 rows.